The loop selection only knows "wide (AVX2)" or "baseline", so an AVX-512 build of the loops can't be chosen or tested against the others. We want processors with AVX-512 to use it, and tests to force any narrower width and compare results byte for byte.

Right now the quality measurement test loops over a bool and calls UseBaselineLoops(baseline), first with false and then with true. It checks that luma and chroma SNR match the literal sum bit for bit on 1 and 3 threads. At the end it resets with UseBaselineLoops(false). A boolean has no room for a third level. So I'm replacing it with a LoopWidth ordering (baseline, avx2, avx512) and a LimitLoops call that caps the width. The probable reading is that the processor's supported width still bounds what actually runs. That makes LimitLoops(LoopWidth::avx512) the natural "no limit" reset after every test, in place of UseBaselineLoops(false).

In this test I iterate over avx512 and baseline rather than the bool. The denoise tests get the same mechanical swap. The fine-denoise comparison should also cover avx2. It should skip any width that is not below SupportedLoops(), since that width equals the widest result. Each width's bytes are compared against the widest run. Every place that called UseBaselineLoops, including other files, probably needs the same migration.